When a link opens a new window (for example a target=_blank link whose target then answers with a 302 redirect), the adopted window's requests are never recorded. Once the page is adopted, its loads and redirects go unseen. The recorder should see every request of an opened window just as it does for the main page. The navigation tests should cover that case and should fail when a user action produces no recorded request.

Today the browser installs a FrameRequestWatcher as the page's URL request interceptor once, in the WebBrowser constructor. When the page adopts an opener's new window in adopt(), the engine hands the page the opener's new contents after adopt() returns. Those contents probably carry no interceptor, so every request of that window slips past the watcher. I will keep the watcher in a Private member, requestWatcher, owned by the page. At the end of adopt() I will reinstall it with a zero-delay single-shot timer, because setting it synchronously there would come too early. Creating a fresh watcher instead would also work, but reusing the one the page already owns avoids leaking or duplicating interceptors.

The test side matters as much. The navigation test currently only checks that act() succeeds for click triggers, so a click that silently records nothing still passes. I will add a "/redirect-302.html click #blank302" row. For non-wait triggers I will note the request count before acting. Then I wait up to 15000 ms for a new logged request that is either a navigation or a POST, ignoring /favicon.ico fetches, which happen regardless. "auto" rows are exempt, since those pages act while loading, before the snapshot of the count. The start index is clamped with std::min in case the log shrinks.